File names that look the same but come in decomposed form (as names copied from a Mac often do, e.g. "e" followed by a combining acute) are handled differently from their composed form. The combining mark is treated as a separator, so "Café" typed decomposed gets split or stripped, gets a different verdict, and the proposed name loses the accent. A dotted capital I lower-cases to "i" plus a mark, and that mark is lost on the re-check. Both forms of one visible name should get the same verdict, and each proposal should keep its own form.

Today several places that walk a name one code point at a time keep only code points that pass is_alphanumeric. That covers has_alphanumeric, only_alphanumerics and single_text_head. A combining mark is neither alphabetic nor numeric, so it becomes a gap. "Cafe" followed by U+0301 ends up as "cafe" plus a separator. The same thing happens after lower-casing "İ": it yields "i" plus U+0307, and the mark then gets dropped. to_title_first_letter also upper-cases only the first code point on its own.

I want one shared notion of a name character: a letter or digit together with the combining marks that follow it, meaning categories Mn, Mc and Me, checked through the ICU general-category mask. Any other code point, or one invalid byte, counts as a unit by itself. I could instead normalise names to NFC first, but that would rewrite the user's own form in the proposal, and the tests want each proposal to keep its form. So name_char_at returns a byte length and an alphanumeric flag, and the three callers step through the name by that length.

Edge cases. A mark at the start of a name, or after a separator, has no letter to attach to, so it stays a non-alphanumeric unit: "a " followed by a mark and "b" should come out as "a-b". An invalid byte ends the letter. The mark loop only needs to look at non-ASCII bytes. In to_title_first_letter, the first letter is upper-cased together with its marks, and the ASCII fast path must now also require a length of one. Tests should cover name_char_at directly, including Mc and Me marks, and also composed and decomposed names getting one verdict each.